The loop natives in natives_loops.cpp cannot run their bodies as fast as the evaluator runs plain calls and conditionals. The fast paths they would use belong only to the evaluator's modules. Loop bodies are hot code, so the loops should get the same quick calling and the same quick handling of conditionals, and the evaluator's own hot paths must not slow down as a result.

This internal header is shared only by eval.cpp, eval_call.cpp and eval_trace.cpp. To call from code, the loops would have to reach call_callable, with its ArgSource, path, mode and infix arguments. conditional_form is what the evaluator uses to see whether a native is if/unless/either taking block branches. It works out the form, the arg spec and the accepted condition types. I could export conditional_form as it is, but its callers in the evaluator depend on it being inlined. A second caller in another translation unit could change how the compiler treats it. So I will give the loops their own copy, loop_conditional_form. It does the same checks, and a loop looks at it only once per loop, so it needs no inlining. I will also declare call_from_code. It is call_callable taking its arguments from the cursor, never infix and never through a path, so the loops do not build an ArgSource themselves.

The header comment has to say that natives_loops.cpp also reads this header. A test should check that the loop's copy gives the same answer as the evaluator's for either, unless, a non-native, and a spec whose arguments are not blocks. It should also check that loops whose bodies call functions and conditionals give the same results as before.